The terminal's accessibility support is tied too closely to the widget. Today the widget itself holds the accessible-text bookkeeping and the text and name change notifications, and the tracker is looked up per widget. That logic belongs with the rest of the terminal's behaviour, outside the widget layer, so the widget stays a thin view. Screen readers must keep hearing text and title changes exactly as they do now.

At present, `TerminalWidget` defines `noteAccessibleTextChange` and `noteAccessibleNameChange` in this file. Each forwards to `m_accessibleText` when it is set. `TerminalAccessible` reaches its tracker through `AccessibleTextTracker::forWidget(widget)`, both in its constructor and in `tracker()`. So the widget owns the tracker, and the accessible interface goes through a static lookup keyed on the widget. I am moving the tracker under the control layer. The header moves to `control/accessibility/accessible_text_tracker.h`, and the accessible interface now asks `widget->m_control->accessibleText(widget)`. The constructor still calls this once so the tracker exists before assistive technology queries it. The widget's two note functions leave this file. Whatever calls them, probably the title and screen update paths, needs a look so those notifications now go through the control. This relies on `TerminalAccessible` being able to reach the private `m_control`, so the friendship and that accessor have to be in place.

Other includes shift as well. The input-encoding and palette headers move under `control/`. Some sources that got `terminal_widget.h` indirectly now need to include it themselves. A test should check three things: the tracker is created lazily and then reused for the same widget, text changes still raise events, and a title change still raises a name-changed event.